The rule for where the zone sits in a point file's header is written out twice, once in headerZone, which reads the zone, and once in zoneWarning, which complains about it. Both read the two characters after the first "H", or the first two characters when the header has no "H". If one copy changes and the other does not, a warning would describe characters the reader never used. One place should own this rule, and behaviour should stay exactly as it is.

Right now headerZone and zoneWarning each find the first 'H' in the header and take two characters with the same expression: substr(0, 2) when there is no 'H', otherwise substr(h + 1, 2). headerZone passes that string to platform::numericValue and rounds the result to int16_t. zoneWarning accepts it only if it is two digits and the zone is from 1 to kHighestZone. Otherwise it builds a message that quotes the characters and says where they came from. I want one small helper in the anonymous area that returns those characters, and both functions should call it. That way the warning quotes exactly what was parsed.

zoneWarning also needs to know whether an 'H' exists, to pick its wording. I could have the helper return the position as well, but a pair return seems heavier than one extra header.find('H') in a path that only runs once per header. So the helper returns just the string, and the warning checks for 'H' on its own. The edge cases keep working as now because substr clamps. An 'H' at the very end gives an empty string, and a one-character header gives one character, so the size() == 2 check still rejects both. A test should pin down a header with "H30", a header with no 'H' that starts with digits, an 'H' at the end, and a header whose first 'H' is followed by letters. Each should produce the same zone and warning text as before.